Right now `--patterns` and `--skip` accept a value with no real pattern in it, such as an empty string, a lone `;`, or `" ; "`. The run then goes ahead and quietly counts or skips nothing. That is nearly always a mistake, for example a shell variable that was never set. Such values should be refused as usage errors with a clear message. The nearby usage errors should also be covered by tests.

Today `parseReportOptions` stores whatever `value()` returns straight into `options.patterns` or `options.measure.skip`. An empty or all-blank list is accepted, and the run's output looks normal, so the user never learns that the filter matched nothing. I want both options to go through one small check that throws `std::invalid_argument` with "<option> needs at least one pattern, not \"<value>\"". The option name is passed in so the message names the option the user actually typed. I could just test for an empty string, but that misses `;` and `" ; "`. Instead I reuse `normalizedSkip` from the measure options, which probably drops blank entries when the list is read. That way "no pattern" means the same thing in the parser as it does in the walk.

In the usage-error table, I need rows that check the empty `--patterns` text, a blank `" ; "` showing up quoted in the message, an empty `--skip`, and `;` for `--skip` combined with `-o -`. The last one makes sure the check also runs on the export path. I also want rows for nearby cases: an unknown `--filter`, `--export` together with `--json` or `--patterns`, a trailing `--export` with no value, and writing to `/dev/full`. That last case should exit 1 with "cannot write '/dev/full': No space left on device". All the others should exit 2.